CCCamera::description() returns a raw C string that points into an autoreleased string object. Callers get a pointer whose lifetime they cannot see or manage. The method should return the string object itself, so that ownership follows the normal object conventions and callers can retain it if they need to.

At present description() builds a string with CCString::createWithFormat and returns its getCString(). The char pointer is only valid while the autoreleased CCString is alive. A caller that stores the pointer, or uses it after the pool drains, is reading released memory. Nothing in the signature warns about this. The header comment does mention "an autoreleased string", which suggests the hazard was known but left to documentation. I'll change the return type to CCString* and return the object from createWithFormat directly. Callers can then retain it, or call getCString() themselves within a scope they control. The format text stays the same.

I'll forward-declare CCString in the header so I don't have to include its header there. The stale comment goes. I'm also dropping the unused getLookupMatrix accessor. Every existing caller of description() needs a look, because any that pass the result where a char* is expected won't compile until they call getCString(). A test should check that the returned object's text matches "<CCCamera | center = (x,y,z)>" with two-decimal values after restore() and after changing the centre.